Today an inventory can only be a local file opened through the embedded engine, which does not suit a team that wants its inventories on a shared PostgreSQL server. A connection string with Provider=PostgreSQL, a libpq connection string as Data Source and a schema as Initial Catalog should open that schema as an inventory. It should behave the same as a file: statements in Jet syntax work, Czech ordering applies, table names can be listed, and the messages are in Czech. Tools also need to create, publish, drop and bulk-fill inventories on the server.

Right now `Connection::Open` treats anything other than a Jet or ACE provider as unsupported. Everything else assumes a single `sqlite3* main`. `Table()` reads `PRAGMA table_info`. `Translate()` works out whether an ORDER BY term is text by calling `FieldTypeForDeclared` on each column's declared type every time it asks. `Connected()` only checks `main`. `ConnectionString::Parse` also ignores an Initial Catalog key, so a server reference has nowhere to carry its schema.

For the server I keep a `pg::Session` in `Impl::server` and hold the connection details in `conninfo` and `schema`. Readers should not share the session that posts records, so they get a small pool: `AcquireServer` hands out a healthy pooled session or opens a new one. `ReleaseServer` takes a session back only if it is healthy, not inside a transaction, and the pool has fewer than 8. `OpenServer` checks that the schema exists in `pg_namespace` and refuses with a Czech message if it does not. It then sets `wal` to true, since server readers never block a writer, and builds the canonical connection string by quoting the values with doubled quotes.

I could run one catalog query per table, the way PRAGMA works, but the statement translator also needs names across the whole schema. It has to map any folded name back to the schema's spelling and know which columns are boolean or NOT NULL. So `LoadServerSchema` reads every table, view, materialized view, foreign table and partitioned table in the schema in one query over `pg_class` and `pg_attribute`, ordered by oid and attnum. It fills `tables`, `server_table_by_oid`, `server_names`, `server_booleans` and `server_not_null`. A column name counts as NOT NULL only if it is NOT NULL in every table where it appears, so I collect the nullable names and remove them at the end. Because of this, `ColumnInfo` has to store `kind` and `size` itself. The SQLite path now fills them once in `Table()`, and `Translate` reads `c->kind` for both engines.

There are some edge cases. A table name that is not in the server schema gets an empty TableInfo with `exists` false instead of a PRAGMA call. An oid that is not found probably belongs to a table created after the schema was read, so `ServerTableByOid` forgets the schema and reloads it once before giving up. `Execute` translates into the server dialect and forgets the schema both before and after, since DDL changes it. In ORDER BY, a column name that more than one FROM table holds is ambiguous, so `order_qualifier` prefixes it with the first holder's alias or its quoted name.

Other code has to follow. `Close` closes the datasets, clears the pool and resets the server. `Handle` refuses with a Czech message on a server inventory. `TableNames` lists from `pg_class` in oid order. I also add `ExecuteNative` to run statements untranslated. Importing tools need `CreateServerInventory`, `ServerInventoryExists`, `DropServerInventory`, and `PublishServerInventory`, which renames the finished import schema into place. It does this inside one transaction under an advisory lock, so two imports of the same name wait for each other, and it rolls back on failure. `CopyIntoServerTable` streams rows with COPY and then sets each identity sequence to one past the maximum value, because otherwise later inserts would collide with the copied rows. The dataset code probably still needs work to read through pooled sessions.

Tests should check that Open parses the Provider=PostgreSQL form and rejects an empty or missing schema. They should check that ServerConnectionString round-trips through Parse, including values with quotes. Against a server, they should cover that a missing table reports `exists` false, that ORDER BY on a shared column name is qualified, that the not-null folding works, that inserts after CopyIntoServerTable get fresh identities, and that Publish with replace false refuses an existing target.